The Zel provider's SPConfig has to include the Arlo dialog header, because that is the only place it can get the "may this user change machine settings" check. Move that check into the shared route-dialog helpers so any route dialog can use it. That way Zel no longer depends on Arlo's dialog code.

Today the Zel SPConfig builds a zel::CZelDlg and passes it arlo::StoreWritable(), which is why this file includes arlo/ArloDlg.h. The check itself is unrelated to Arlo. It tries to open HKEY_LOCAL_MACHINE\SOFTWARE with KEY_ALL_ACCESS and returns whether that succeeds, and the dialog only shows the settings when the key cannot be written. Keeping it in the Arlo dialog code ties a second provider to Arlo's internals for no good reason. brxdlg/RouteFields already holds what route dialogs share (reading field values, CheckAddressDigits), so it is the right home.

I could just copy the function into the Zel code. That would leave two registry probes that can drift apart, so I move it instead. The body stays exactly the same, including returning false on any open failure. The declaration and definition go into brxdlg, and the platform/Registry.h include moves with them. The Arlo SPConfig also has to call brxdlg::StoreWritable. Nothing else should call arlo::StoreWritable, but that still needs a look. A test should check that both SPConfig entry points still build and run their dialogs with the same writable result as before.